On processors that have AVX2 but not AVX-512 VBMI, candidates on SNP-style panels (at most four genotypes a locus) are scored one at a time by the portable path, so ranking on those machines is much slower than it needs to be. These machines should get a vectorised path that scores four candidates a call and gives exactly the same LODs, bit for bit, as the AVX-512 kernel and the scalar code. It should cover offspring typed at every locus and offspring with a few untyped loci.

Today prepareGenotypeKernel turns genotypeKernel_ on only when every locus has few genotypes, the active kernel is Avx512, hasGenotypeKernel() holds, and the offspring is either fully typed or the panel has no more than kKernelPlaces loci. In every other case scoreScope skips the batched path and the candidates go through scoreSingle. An AVX2-only machine therefore never uses the genotype kernel, even though the work (pick a ratio and a state per genotype code, multiply, rescale) fits AVX2 well. That gap is the whole problem.

I plan to write a second kernel, genotypeProductsAvx2, with the same signature as genotypeProducts. The bool then becomes a function pointer, singlesKernel_, chosen once per offspring. Null still means scoreSingle, and scoreScope calls through the pointer. This is better than branching on the kernel kind inside scoreScope, because the loop over groups of four candidates stays the same for both kernels.

The table layout has to change for AVX2. Without vpermt2pd, the natural way to pick a ratio is to keep one row of four loci per genotype and select among the rows using the two bits of the code, through blendv on the sign bit. So the cell for typed locus k and genotype g moves from 4k + g to k/4·16 + 4g + k%4. The AVX-512 kernel has to follow suit. Its cells become (code << 2) + l instead of code + 4l, so the offsets turn into 0x03020100 and the codes are shifted by two before the add. This is safe because codes are below 4, so a 16-bit shift moves no bit across a byte. Its scalar tail for the last loci also needs the new cell formula. I will keep one layout for both kernels instead of building two.

Untyped loci are the difficult part. AVX-512 gathers the typed codes from up to 128 places with a byte permute, and AVX2 has nothing like it. I will instead build pshufb controls for each block of 16 typed loci. Locus k sits at place ≥ k, and it is at most the number of untyped loci past k. With at most kShuffledUntyped (16) untyped loci, the offset from the block start, place − k/16·16, stays below 32. Each byte then comes either from the 16 codes at that block or from the 16 after it, and unused control bytes are 0x80 so they zero out. An offspring with more untyped loci falls back to scoreSingle when only AVX2 is available. The limit of loci ≤ kKernelPlaces for partly typed offspring still applies to both kernels.

Reading the next 16 codes can run past the last candidate's row. So genotypeCodes_ in codeAlleles grows by kCodesPadding bytes. Those bytes are only ever zeroed out by the shuffle, or lie beyond the typed count, but they must be there to be read. kernelShuffles_ is filled only when the offspring has untyped loci. Otherwise the pointer in kernelSingles_ stays null, just like places.

Tests should check that the AVX2 kernel, the AVX-512 kernel and scoreSingle agree to the last bit on the product and the exponent. The cases to cover are fully typed offspring, offspring with exactly 16 untyped loci and with 17 (the second must fall back on AVX2), typed counts that are not multiples of 4 or 16, the last candidate row sitting at the end of the code buffer, a short final group with its spare slot, and the AVX-512 path again after the layout change, since its offsets changed.